Save files whose last chunk claims more bytes than the file holds are refused, yet the game's other data files accept such a file and read the last section from whatever bytes remain. Saves should load the same way, so that the section walk behaves alike for every file format.

Today TGmxDataBase::LoadFromStream has its own loop over sections. For each one it reads an id and a size, pushes the path, loads into the matching list or record, pops the path, and then calls GoToChunkEnd on start plus size. That call tolerates a last section that overruns the data. The save reader's Scan and ReadHeaderOnly have their own loops instead. Each of those calls ReadFail when the size exceeds Remaining, and Payload cuts a bounded substream of exactly that size. So the two readers disagree. I am moving the loop into a shared ReadSections template next to GoToChunkEnd. It takes a callback that returns false to end the walk early, which ReadHeaderOnly needs. The database loader keeps its behaviour and just becomes a caller with a callback that always returns true.

Because every chunk now reads from its start in the file, as far as its object reads, TChunkRef loses Size, and Payload becomes ReadChunkAt on the shared stream.

The existing test that truncates five bytes now fails because the record is cut short, not because of the length, so its comment needs rewording. A new test should move party info (id 109) to the end, inflate its size by 40, and check that both LoadSlot and LoadSlotHeader succeed.